The remote-station tests and the RFC 2217 server tests each keep their own private copies of the clock-stepping loop and the journal parser. These duplicate what the shared simulator test support already does for LoggerSim. I want a single shared helper for each, so that every test drives time and reads journals the same way.

At present the shared test support offers `runUntil` and `journalOf`, but both take a `LoggerSim&`. So the remote-station tests define their own `runFor` and `journal`, and the RFC 2217 tests define their own `journal`. `runFor` repeats `runUntil`'s loop: it wakes at `nextDueMs`, calls `transmit`, flags a clock that never moves on, and drains whatever is left at `to`. The journal copies only call `takeJournal` and feed each line to `parseJson`. The helpers touch nothing specific to LoggerSim; they use just those member functions.

There is no shared base class, so rather than add an interface or overloads I make both helpers templates on the line or journaled type. `inline` is then no longer needed. Next I delete the local copies and switch the callers to `runUntil` and `journalOf`. The remote tests other than NoInitNoCall, which now also receives a frame, should behave exactly as they do now, with the same arrivals and journal events. One thing still needs a look: whether `runUntil`'s loop matches `runFor` in every detail, including the stuck-clock check and the final drain at `to`.